quillmark-scan can only read sources as Shift_JIS or EUC-JP, so `--encoding` accepts SJIS and EUC and nothing else. A tree of UTF-8 files, or a tree that mixes encodings, cannot be scanned correctly: a UTF-8 "〜" read through CP932 turns into a different character. I want `--encoding UTF8`, which reads every file as UTF-8. I also want `--encoding AUTO`, which decides Shift_JIS, EUC-JP or UTF-8 for each file on its own. Findings, `--raw` and `--log` should show each file's text faithfully. The settings dialog should offer the same choices.

Today the engine is a `SourceFinder` base with virtual `Walk` and `GetEncodingName`, implemented by `SourceFinderT<SjisEncoding>` and `SourceFinderT<EucEncoding>`. The encoding is fixed at compile time for the whole walk. Adding UTF-8 as a third template instance would be easy. Per-file detection would not, because it needs the encoding chosen at run time for each file. So I make `SourceFinder` a concrete class that takes a table of `EncodingRules` (lead bytes, character lengths, single-byte Japanese, stop bytes, text conversion), or `DetectPerFile` for AUTO. Shift_JIS, EUC-JP and UTF-8 then become three rule tables for one scanner.

The user-visible contract is what the CLI test should pin down. With AUTO, the existing Shift_JIS and EUC fixtures must still be reported as before. A UTF-8 file's "〜" must come out as written. An EUC file with a stray 0x80 after あ must still be detected as EUC-JP, and the test expects that byte to appear as U+0080 in the UTF-8 findings. In `--raw`, the padding is still 20 bytes. UTF-8 text goes out as written, so "〜" gets 17 spaces. EUC text is converted to Shift_JIS, so the raw bytes are 82 A0 followed by 80, again with 17 spaces. `--log` must print the encoding it chose for each file, "-- encoding:UTF-8", before the checked strings. Under a plain UTF8 run, the Shift_JIS and EUC bytes are not Japanese characters, so only u.c is reported. The exit status is still 1 whenever something is found.

Around this, the usage line and help text need UTF8 and AUTO, and the `--raw` description needs to say the text is not always Shift_JIS. The encoding tests need new names, "UTF-8" and "AUTO". The settings dialog combo needs the two entries and prefix matching for "UTF8" and "auto". I still need to check how settings store and parse these values.